Tidy the formatting in the host-watching code. A stray blank line sits after the namespace opening, and CheckHost packs its long host-gone condition and the EndPreview call onto one very long line that is hard to read. Behaviour must not change.

CheckHost returns early until Gdi.nextHostCheck is reached. It then pushes the next check out by HostCheckMicros and ends the preview in two cases: Gdi.host is no longer a window, or a host process handle exists and a zero-timeout WaitForSingleObject on it returns WAIT_OBJECT_0. The whole condition and the EndPreview call share one line, so the call that matters is buried at the far end. Separately, there is a doubled blank line between the opening of gdihost and the anonymous namespace.

I'll keep the condition exactly as it is, with the same short-circuit order and the same null check on hostProcess. I'll only move EndPreview onto its own indented line and drop the extra blank line. Bracing the if or splitting the condition into named locals would be a larger edit than this cleanup needs. Nothing else has to change. Since the logic is untouched, existing behaviour tests should pass as they do now, and no new test is needed.